Today the Kavel console class exposes every operation as a method on one flat object: button handlers, panic, expression senders, list selection and device handling. That object is hard to read and hard to change. The class is being split into named parts, each owning one area. The held-notes tests have to follow the new layout so they keep building, and they should test exactly the same behaviour as before.

In this file the held-notes cases, and the tests for a release with nothing changed and for panic forgetting held keys, call k.Panic_Click() directly on the Kavel object. The console is being broken into parts. Panic belongs to the part that sends MIDI, so it becomes k.sender.Panic_Click(). Along the same lines, registration buttons go under registration, thru under thru, memory buttons under memories, expression and balance under senders, list selection under lists, and device opening and closing under devices. I only re-point the calls. I could keep forwarding methods on Kavel so old call sites still compile, but then the old flat surface stays and hides the split. Editing the callers keeps one path to each operation.

What the tests check must stay the same. Direct state writes such as k.state.midi.MODO_THRU and reg(k).UNIONE_MAN stay as they are. The expectations also stay as they are: panic silences channels 1 to 3 only, so channel 5 still owes its release, and after a panic a held key's release matches that of a console that never saw the press. Other test files need the same re-pointing. I should also check that sender and senders really are two different members, because both names appear in the new call sites.